Loading a data file whose day list is out of order (from a program of version 3.33 on), or whose project tree names an item the file does not contain, ends the whole session with an internal fault. These are damaged files, not program bugs. Such a file should fail to load as damaged and show a clear message, so that recovery can offer the backup file instead.

Right now Schedule::acceptLoadedDay returns a bool. Negative days and out-of-order days from files older than 3.33 are reported and dropped. An out-of-order day from a newer file hits ZK_FAULT("Daylist"). Likewise, Loader::readProjectTree uses ZK_CHECK(item, "Projtree") when findItemById finds nothing. Both throw InternalFault and end the session, although the real cause is bad file content. The loader already has stop(LoadError::Damaged, text), which is used for negative counts and a damaged priority list. That is the path that lets recovery offer a backup. The schedule cannot call stop itself, so acceptLoadedDay needs to say more than keep or drop. I'll make it return a three-way enum: Keep, Drop, OutOfSequence. acceptDays then stops with a new "days are out of sequence" text on OutOfSequence and skips the record on Drop. The version test flips to >= 3.33, which returns early. Old files keep their cleanup message and the drop.

For the tree, I just replace the check with a stop and a "project tree names an item it does not hold" text. The schedule unit test changes from bool and EXPECT_THROW to comparing enum values. The load tests should pin down that a version-21 file with a repeated day gives LoadError::Damaged and no schedule, and that a tree record naming a missing id gives Damaged too. Any other callers of acceptLoadedDay still need a look.